The GIMP host's class file does not match the project's formatting rules. One line of the opening comment runs past the column limit, and a member's trailing comment is out of line with the one below it. It should pass the formatter cleanly, with no change in behaviour.

The opening comment explains how a send writes only the changed rectangle and what happens when the layer is gone. In its sentence about a deleted layer, one line runs well past the column limit. Among the members, the comment on lastSize_ sits two spaces after its declaration. The comment on grain_ directly below it starts further right, so the formatter's alignment of consecutive trailing comments fails. I am fixing only what the formatter objects to. That means moving "a new" down onto the next comment line, and padding the lastSize_ comment so it lines up with grain_'s. I am not re-flowing the whole paragraph, because that would churn lines that are already fine and hide the real difference.

Nothing here touches declarations or logic, so building and the existing tests are the check. No new test is needed. The same formatting pass, along with the spelling of Colors in names, also touches the reader, the memory image and the start-size tests. Their call sites, such as takeChannel's use of ReadGimpLayerColors, have to agree with those renames.